Translation texts can currently hold control characters. A pasted or typed line break, a tab or a NUL gets stored in a device text, although the device shows each text as a single line of display characters. Such characters should be refused in every character set, with a message that names the character and calls CR and LF line breaks. This should hold whether the text comes from editing, import or the command line. Set 0 is also wrong: it is treated as Latin-1, but the device uses DOS code page 852 there. Set 0 should use code page 852. Sets without a table of their own should stay Latin-1.

Today `TranslationCharset::FromUnicode` only checks whether each character exists in the chosen set. The existing round-trip test feeds every byte from 1 to 255 through sets 0 to 5 and expects it back, so control bytes count as ordinary text. The only control-character refusal pinned down is a NUL in set 0. The exchange round-trip test even stores "two\nlines\tand … \x01" and expects it to survive export and import. So both the charset layer and the tests treat line breaks and tabs as legitimate content. On the device they are not: a text is one line of display characters.

I want the refusal to live in the charset conversion itself and not in each caller. The edit dialog, exchange import, the command-line `set` and the document name all go through `FromUnicode`, and the other tests expect the same wording everywhere. That wording is "the control character U+000A (a line break) is not allowed in a translation", with the "(a line break)" hint only for U+000A and U+000D. The message does not name the set, because the character is forbidden regardless of the set. `FromUnicode` must report the position of the first offending character. `RefusalText` must recognise a control character at that position and produce this text in place of the "cannot be stored in …" form. The range is U+0000 to U+001F. Space and tilde must still pass, and since the round trip now runs from 0x20 to 255, bytes 0x7F and up keep round-tripping.

The second part is set 0. The refusals in the exchange and window tests currently say "cannot be stored in Latin-1" for "Пуск", which probably reflects the sample document using set 0. The device's set 0 is code page 852. I plan a full 128-entry table for the upper half, kept alongside whatever tables the other sets already use, with the name "code page 852 (DOS Central Europe)". A set number with no table of its own, such as 7, keeps the Latin-1 fallback. I am not widening set 0 to accept Latin-1 letters that 852 lacks: "ñ" must be refused and must name the set.

The edge cases for the test are these. The 128 upper bytes of set 0 must decode to 128 distinct characters, or the round trip silently collapses. Specific letters must land on their DOS bytes: Ł at 0x9D, ó at 0xA2, ß at 0xE1, the box character ░ at 0xB0, and no-break space at 0xFF. Whole words must convert both ways, such as "Grüße" and "Łódź". The same "Grüße" under set 7 must come out as Latin-1 bytes. For control characters, each of LF, CR, tab, NUL, U+0001 and U+001F must be checked under sets 0, 1, 4 and 7, with exact position and text. The position check matters: "Ende\r" must report 4, and a leading NUL must report 0.

Some other places have to follow. The exchange round trip has to drop the control characters from its sample and use quotes and a backslash instead, so escaping is still exercised. The refusal table has to gain a line-break case, given as a raw newline in CSV and as an escaped "\n" in the other format. Both must produce "line N: index 12: …". The edit dialog should treat Enter and Tab as accept and move, not as text, so a user cannot type the character that is now refused. The screenshot tool, which still calls `toLatin1()`, should convert through the document's set.

I need `QSet` for the distinct-character count. This file's expectations rely on the charset implementation, the dialog, the CLI and the exchange import being updated together. I still need to check each of those call sites.